The HTTP client cannot fetch https addresses today. Every connection is plain TCP to port 80 by default, so secure sites fail or get answered wrongly. It should speak TLS for https, verify the certificate against the requested host name, and report handshake failures with distinct errors.

Today AsyncSocket only opens a plain TCP connection through tcp_. HttpClient defaults the port to 80 and compares schemes as text to detect a relocation loop. TLS belongs under the socket, so the handshake, the reads and the writes all stay in TcpSocket. AsyncSocket then only needs the owner's intent: a Tls flag and a TlsHost. TlsHost has to be the name that was asked for, not the dotted address, because the certificate is checked against it and sent as SNI. HttpClient fills both fields from its target after the DNS lookup. The session cache key can be TlsHost plus the port. I also want a TlsResumed() accessor that passes through, so callers and tests can see when a session was resumed.

The ConnectTimeoutMs comment has to say that the timeout now covers the handshake too. The Tls comment should also say that a failed handshake ends the connect with kErrorTlsCertificate or kErrorTlsHandshake, and SocketErrorDesc should give both codes readable text. One edge case: TLS can hold decrypted bytes after the handle has already been drained, and then no readable notification will ever come. HandleReadable has to post another pass while tcp_ reports buffered input. Tests should pin down an untrusted certificate and one for another host (certificate error), a peer that doesn't speak TLS (handshake error), a timeout during a stalled handshake, and resumption on a second connect to the same host and port.